During an upload, each wait cycle pumps the message loop for its full length, even when the unit's acknowledgement arrives just after the handler last checked. Every block is then held back for the rest of that cycle, which slows the whole upload. An answer should end the wait as soon as it arrives.

Right now `MidiInputHandler::waitCycles` checks `done()` and then calls `waitCycle()`. That pumps the message loop for `timing.waitCycleMs`, 33 ms by default, and only checks again afterwards. The ack flag is set on another thread, which probably cannot wake the pumping thread, so an answer that lands just after a check sits unread until the cycle is over. That delay happens on every block. I don't want to shorten `waitCycleMs`, because that would change what `maxWaitCycles` means as a time-out. Instead I'll pass `done` into `waitCycle` and add a `pumpUntil` to the message loop. It pumps in slices of a millisecond and returns as soon as `done()` holds. An early end still counts as one cycle, so the limit on cycles stays the same. The comment on `waitCycleMs` needs to say "at most".

The test should use a ten-minute cycle with answers arriving a moment after the handler's first look. Then the upload can only finish if each answer ends the cycle it arrived in. The test should also check that the flashed image has the expected size.